When creating a directory fails, the error text is written straight to stderr through fprintf and perror. That bypasses the project's common error-reporting path, which other modules are now moving to. The message should go through that central channel so every error shows up in the same place. Its content should stay the same: the path and the system's reason.

When `mkdir` fails inside `VerzeichnisAnlegen`, and the failure is not an EEXIST for something that turns out to be a directory, the function prints "Versuch %s zu erstellen" with fprintf, then calls perror("Fehlermeldung"). After that it calls `MeldungFormatiert` and returns false. Because these messages go raw to stderr, they skip `FehlerAusgeben`, which other files are adopting for the same kind of output. I'll send everything through `FehlerAusgeben` as a single formatted message: the path, then "Fehlermeldung: " followed by `strerror`.

One subtle point is errno. The `IstVerzeichnis(teil)` check only runs when errno is EEXIST, and it may change errno. I'll copy errno into a local variable right after the condition, before any other call, so the reason printed is the one from that moment. This file probably needs the header for `FehlerAusgeben` and <cstring> for `strerror`; I still need to check whether they are already included. A test should make `mkdir` fail on a path that is not writable and confirm that the reported text contains the path and the correct strerror reason.